Desktop tests share one X root window. When one test publishes a root pixmap, later tests inherit that state and may read a stale picture that describes nothing they set up. Desktop tests that need a known starting point want a way to reset the root to an unpainted desktop, with no published root pixmap, so their results do not depend on test order.

This test support header already has `rootPixel`, which opens its own xcb connection, reads a pixel from the root, and disconnects. Nothing undoes what an earlier test left on the root. Wallpaper setters advertise their pixmap through the `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` root properties, and code that looks for the current desktop picture probably trusts those. So a leftover property points at a pixmap that the next test never made. I'll add a helper in the same style as `rootPixel`: a short-lived connection, then intern and delete both properties.

Deleting a property that is absent does no harm, so it is fine to do it every time. If a connection error occurs, the helper simply disconnects and does nothing. The deletes are asynchronous requests. I'll finish with a round trip through `get_input_focus` so the server has handled them before the helper returns and the test goes on. I need `<cstring>` for `strlen`. A test should check that after the call, code that reads the root's published picture finds none.